Text that scripts say never reaches the players. Said text only piles up in a per-player string inside the script game state, and nothing sends it on. A unit's text should go to its owner, tagged with the unit's number. The global script's text should go to the player it names. A started text batch should begin a new batch, and a flush should send the batch. Because ticks can be simulated again, or by more than one updater, a unit must not say the same text twice.

Today `Say` picks a player: register 1 for the global script, or the context's owner for a unit. It appends the text to `state_.said[player]`. `StartText` overwrites that string. `FlushText` only bumps `state_.flushes`. Nothing leaves the simulation, so clients never see said text. Two guards are also loose: `StartText` and `FlushText` check only `kMaxPlayers` and not `m.PlayerCount()`.

I'll route all three through `host_`, using the new `AppendText`, `StartText` and `FlushText` operations on the host interface. I'll drop `said` from the game state but keep the flush counter. The global script's text goes to player r1 with lead word 0. A unit's text goes to its owner with the unit's object number as the lead word. The harder part is deduplication. The same tick can run more than once, for example when it is re-simulated or run by a second updater. So a unit speaks only if the updater that the owner's view follows (`Game().followed[owner]`) has a `TargetTick()` of exactly `c.tick + 1`. That ties the text to the single step that advances the owner's view. If no updater is followed, or the view is somewhere else, the text is dropped. I compare the ticks as `uint64_t` so that adding 1 cannot wrap.

On the engine side, `EngineScriptHost` gets callbacks that `EngineGame` wires to the per-player views. The recording host logs the calls. Tests should pin down that a unit says nothing when no view is followed, or when the view stands at the run's tick. A unit should say exactly once when the target is the next tick, and carry its object number. The global script should reach player r1 under lead word 0 and be ignored for r1 at or above the player count. Flushes should be counted per player.